Jobs that use the kvsdk or textmill engine recognise only one page at a time on the calling thread, because those libraries keep one engine per process. On multi-core machines, long documents are therefore much slower than with Tesseract. kvsdk also initialises and terminates its engine for every page. When an engine fails to start or fails a page, the caller gets only an engine-failed ending, with no word on why. These engines should process pages in parallel like Tesseract, within the memory budget. When the engine can give a reason for a failure, it should appear on standard error.

Today ChooseEngine builds a TesseractEngine for Tesseract. For kvsdk and textmill it builds a LibraryEngine in the bridge process and takes the code page from that instance. StartPagePool pools workers only when there is no engine or the engine is Tesseract. Otherwise it uses one worker and zero threads, so WorkOnPage runs on the caller for every page. The root cause is that the suite's libraries hold a single engine per process. Two LibraryEngines in one process would collide, so the pool was capped at one.

The fix is to give every page worker its own process for these engines, through an EngineWorker that runs the library engine out of process. Each worker needs its own temporary file prefix, because LibraryEngine writes engine.bmp and engine.txt under tempFolder plus tempPrefix. I'll derive one per worker from folders.prefix plus "w" and the worker index. A single NewEngine(request, folders, worker) will build either a TesseractEngine with the worker index or an EngineWorker. ChooseEngine then uses NewEngine for worker 0, and StartPagePool uses it for the rest. The EngineWorker also gets the page time limit from the info file, with the default as fallback, so a hung library process can be given up on. The code page no longer needs a live engine, so LibraryEngine::CodePage becomes a static CodePageOf(kind, languageIndex).

Another approach would be to keep the library in-process and serialise calls behind a mutex. That gives no parallelism at all, which is the whole point, so separate processes it is. The pool then always gets `workers` threads. The memory budget has to count the extra process and its page copies, or PageWorkerCount would oversubscribe. PageFootprint gains an engine field, and I set it from the request only when recognise_ is true. A job that only cleans pages must not be charged for an engine process it never starts.

Failures need a reason. PageWork gains a failure string, filled from engine.Failure() when Recognise returns false. When the page is collected, ReportEngineFailure prints the 1-based page number and the input path to stderr before returning OCRBRIDGE_ENGINE_FAILED. A start failure is reported the same way, without a page. When Start fails, engines_.front() is non-null, because `started` can only be false after calling it, so dereferencing it there is fine. An empty failure string prints nothing. Recognition also goes through RecogniseOnSquarePixels now, so every engine sees pages with square pixels.

Inside LibraryEngine, kvsdk now initialises once in Start and terminates in the destructor. With a process per worker, reinitialising per page would waste most of the gain. Recognise must refuse when kvsdk was never started. Copying the class is deleted so the term call cannot run twice. I still need to check that EngineWorker's destructor shuts its process down cleanly, so that KVOCRTerm actually runs.

Tests should pin PageWorkerCount for kvsdk and textmill footprints: fewer workers than for Tesseract at the same budget, and more with a larger budget. Longer jobs should still start the same pool size with an engine process per worker. It is also worth checking that distinct workers get distinct prefixes. A failing page should produce the stderr message with the right page number.